Assembling each flow element is slow because the per-node state (liquid and gas pressure, temperature, dissolved fraction, concentration, osmotic pressure) is recomputed through `node_state` at both time levels over and over. This happens in the potentials, storage, advection, diffusion and solute terms. Each node's state should be evaluated once per element and reused by all of them, with results unchanged.

Right now liquid_diffusion_terms calls liquid_potentials, which walks the element's nodes and calls node_state at levels 1 and 2, plus osmotic_pressure when ioptxws is 2. The same function then loops over the nodes again and calls node_state(p, dvn, a.unk2, node, 2) only to read c2. Storage, vapour diffusion, advection and solute terms repeat the same evaluations for the same element, so each node's state is computed several times per element. The fix is a per-element cache in FlowWork (node_buf, 12 slots per node) that a single pass fills. liquid_potentials and gas_potentials then take the FlowWork and read from it through cached and cached_pi, and here the c2 lookup becomes cached(w, k, 2).c2.

I could memoise inside node_state, but one explicit fill that stores both levels and the osmotic pair is simpler and avoids staleness across Newton iterates. The ok flag from node_state now comes from the fill step. Because of that, liquid_potentials always returns true, and the failure check here stays in place but is effectively dead. Whoever drives element assembly must fill the cache before these terms run. I still need to confirm that ordering. A test should confirm that the assembled matrices are bit-identical before and after, including with ioptxws equal to 2.